The history tests repeat themselves. Several test files each carry their own helper that builds a wall-clock time from year, month, day, hour and minute in the local time zone. Two test files spell out the same steps for searching the history pane as a user would: focus the pane, press Ctrl+H, type through the input method, then wait for a given number of matches. The copies are starting to drift. One variant takes seconds and one does not, and only one reports what ended up typed when the wait fails. Each of these should exist once, in the shared test support, with the same behaviour and the same failure message everywhere.

Right now the date-search test file defines its own `localTime` helper in an anonymous namespace. It fills a `std::tm` with `tm_isdst = -1`, runs it through `mktime`, and has no seconds argument. The history-capture tests do the same work inside a `ManualClock` struct whose static `at` does take seconds, and the struct also holds a `now` member that the test changes by hand. The date-search test writes the user-style search inline: it focuses the pane, presses Ctrl+H, waits for `historySearch` to take focus, types "昨日 設定", and then pumps until the text matches and two rows show. When that wait fails it reports only the row count. The kept-history fixture has the same sequence as `searchFor`, and its failure message also includes the text that actually landed in the field.

I'll move the time helper into the shared test support as `localTimeAt`, with `second` defaulting to 0. That way the minute-only calls in the date tests stay as they are, and the capture tests can still pass seconds. The conversion stays unchanged: local time, with daylight saving settled by `mktime` for that day. The support source needs `<ctime>` for this. Once `ManualClock` loses its factory it is nothing but a wrapper around a time point, so I'll replace it with a plain local `now` variable captured by reference in the harness clock lambda. The capture test still moves it forward by assigning to it between steps.

The search sequence belongs on `BrowserHarness` as `searchAsUser(text, rows)`, not as a free helper. It only touches the harness's pane, matches and focus, so making it a member lets it drop the `browser.` prefixes. Making it a member also lets both fixtures call it without sharing a base class. I'll keep the richer failure message from `searchFor`, which shows the typed text and the row count, because an input-method mix-up is the likely way this wait fails. Since the body uses `ASSERT_*`, callers have to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failure inside it would not stop the test. Every former `searchFor` call site in the kept-history tests changes to the member, and the fixture's copy is deleted.

No new test is needed, because behaviour should not change. The existing tests should still pass. The date search should still return プリンタの設定 then ネットワークの設定, with the visit time "2026/12/09 14:00:00". The capture test should still show "2024/05/01 09:05:03" for the home entry. The one thing to check is that the defaulted seconds argument still produces the same instants as the old minute-only helper did.